Several GUI tests each carry their own copy of the same machinery. One copy polls for a modal message box, waits for the window system to settle, reads the box and closes it. Another runs a child test across screen sizes, offscreen and then under the window manager. The copies can drift apart. Each test should state only what it checks, with the shared steps done once in the test environment helpers.

Today the MessageBoxTitles test builds a QTimer that fires every 50 ms. On each tick it checks QApplication::activeModalWidget. Once a visible box shows, it stops the timer, calls testenv::settleWindows, and records the frame via testenv::frameOnScreen and the top frame margin. Then it closes the box, and forms::MsgBox returns. The ScreenPlacement title test repeats this loop almost word for word, reading windowManagerTitle instead. I want one helper in testenv that takes two callables. The first shows a box that blocks until it is closed. The second reads the box after it has settled. Passing the read as a function keeps each test's assertions in the test itself. The timer has to start before show() runs, because show() blocks in its own event loop. The helper also closes the box itself, so a reader cannot forget to.

With the loop moved out, the QTimer include is no longer needed in this file, and the header takes it instead. The ScreenPlacement test should keep a fresh result variable for each box. The startup and field-dialog screen tests share a second pattern, so I'll fold it into a companion helper. That helper runs each size offscreen, skips with the reason when the window manager is missing, and then runs each size under it. The existing assertions stay as they are. One is that the frame is present; another is that the bar is positive; the width-versus-title check is a third. They should pass exactly as before.